The Quartz Composer host-convention tests are cluttered with setup that has nothing to do with what each test checks. Nearly every test opens its own autorelease pool, builds a composition, null-checks it, and only then makes a renderer. Tests that expect a file to be refused wrap composition creation in a log capture and compare the result with null. Files are written through a test-local helper that duplicates a shared one. I want each test to state only the source text, the size and what it expects, so the intent is easy to read and the object-lifetime handling lives in one place.

Today a test that needs a renderer opens an NSAutoreleasePool, calls qctest::composition on the text (with an optional location), and passes the resulting QCComposition* to qctest::renderer with a size. Some tests then ASSERT_NE the composition against nullptr as a separate step. Tests that expect a refusal run qctest::composition inside qctest::capturedLog and expect nullptr. The probe helper builds its renderer the same two-step way. Support files are written with qctest::writeFile. The QCComposition header is included only because these tests handle the raw pointer.

The autoreleased intermediate object is an implementation detail that every test body has to manage. If a test forgets the pool, or keeps the pointer past it, that is a lifetime bug in test code. None of these tests care about the composition itself. They care about whether a renderer comes out, and what was logged.

So I want two entry points in QCTestSupport. One is rendererOf(text, size, location), which returns an NSRef<QCRenderer> and handles the pool and the composition internally. The other is qctest::parses(bytes, location, &log), which answers yes or no and fills the log directly, so refusal tests no longer need capturedLog. I could keep composition in the API and just hide the pool, but then the pointer still leaks into tests that only want a boolean. For file writing I'll use lumenreel::test::writeTestFile from common/TestSupport.h instead of keeping a qctest copy.

There are edge cases to handle:
- In CompilerErrorsNameTheLineOfTheFile, the old code asserted that the composition parsed before expecting renderer creation to fail, which separated a parse failure from a compile failure. With rendererOf, both just give a null renderer. The assertions that the log contains "fragment shader does not compile", "notDeclared7" and the "0:8(" or "0:4(" position now carry that distinction, which seems sufficient. The capture now has to include whatever parsing logs as well as renderer creation, which is fine for these checks.
- In the channel-option test, the text becomes bytes: a newline, the option line, a newline, then toy(...) as UTF-8. The option line therefore stays on line 2, and the expectation about "line 2" still holds.
- The tests that drop their own pool and go on to render, such as the date, frame-rate and GPU-reset tests, rely on rendererOf's returned NSRef keeping the renderer retained. I should probably check that qctest::render and renderAtTime don't quietly depend on an enclosing pool.

The same cleanup applies elsewhere:
- The QCRenderer tests switch to rendererOf and writeTestFile. The date test there also collapses its per-channel expectations into one packed RGBA comparison per render.
- The input-values tests use rendererOf for the long-valued file and parses for the out-of-range refusals.
- The image-input tests use parses with a location for unreadable pictures and writeTestFile. They also drop their local quadrants() wrapper in favour of calling qctest::quadrants(16) directly.
- Once nothing calls qctest::writeFile, it can go.

No product behaviour changes, so the existing expectations are the specification:
- refusals still produce exactly one log line naming the problem;
- compiler errors still name the source line;
- the frame rate is still fixed from the first frame;
- DATE still rolls over at midnight;
- every renderer still logs its OpenGL line;
- a GPU reset still fails every later frame.

If all of these pass unchanged through the new helpers, they show that the helpers preserve both the parse results and the logging.